Our emulated IsCharAlphaA and IsCharAlphaNumericA disagree with real Windows on a few Windows-1252 bytes. Windows treats 0x83 as a letter, and it treats the superscripts one, two and three as digits for alphanumeric checks. Ours rejects all four. Code that filters or validates text then behaves differently than on Windows. These functions should match Windows for those characters.

At present IsCharAlphaA accepts ASCII letters, everything at 0xC0 and above except 0xD7 and 0xF7, and a short switch of extra bytes that starts at 0x8A. IsCharAlphaNumericA adds only '0' through '9' on top of that. So 0x83 is missing from the letter set, and 0xB2, 0xB3 and 0xB9 are missing from the digit set. I add 0x83 to the switch. I keep the superscripts out of IsCharAlphaA, because Windows counts them as digits and not as letters. Adding them to the switch would wrongly make IsCharAlphaA true for them. IsCharAlphaNumericA therefore needs its own check. I cast to unsigned char there too, because comparing a signed CHAR with 0xB2 would never match.

The platform test lists the extra letters and the expected digits. After the change the total letter count becomes 52 + 62 + 11, which pins down that the superscripts did not leak into the alpha set. AllDigits probably relies on this classification, so its test changes too: "1\xB2" now counts as all digits. Other callers may need a look.